Several test fixtures repeat the same setup: build a test site, log in as the test admin, create an AppContext with a recording notifier, create the data modules, and record any error along the way. The access-control test helper has its own copy of this. The setup should exist once, so that fixtures stay short and agree on how a logged-in site is prepared and how failures are reported.

AccessSite currently owns a TestSite, a RecordingNotifier, a unique_ptr<AppContext> and an error string. Its accessors read from those members directly, and prod() reaches the global connection through m_context->global(). The site, notifier and context also appear in SiteContext, in the main-window and record-services fixtures, and in the card-holder data fixture, and each one logs in with kTestAdmin and kTestPassword by hand. My plan is to replace all four members here with a single LoggedInSite member, declared in support/loggedinsite.h. Every accessor then delegates: ok() and error() go to m_site, backend() goes to m_site.site, context() dereferences m_site.context, notifier() returns m_site.notifier, and prod() uses m_site.connection(ConnectionId::GlobalProd).

Other fixtures inherit from LoggedInSite. I use a member here because AccessSite has its own public interface, and inheriting would expose fields it doesn't need to expose. The recordingnotifier and testsite includes go away, since LoggedInSite probably pulls them in. Whether AccessSite's constructor still does any work of its own needs checking. A test should confirm that a failed login or module creation still shows up through ok() and error().